The nearest-neighbour scale-up of the world image is a hand-built textured-quad shader tied to the world render target. Any other place that wants the same cheap texel copy to the window must duplicate it. I want the copy reusable, with unchanged output and fallback.

Today WorldTarget owns everything for the copy: inline shader sources, a quad table, CompileStage, and EnsureCopyProgram, which lazily links and keeps copyProgram_, copyArray_, copyBuffer_ and copyLinked_. CopyToWindow draws the quad when the program linked and falls back to glBlitFramebuffer otherwise. None of this is specific to the world except the texture it samples. So I am moving it into a separate CopyQuad in engine/graphics, held by WorldTarget as copy_. I am not making a shared helper function that takes WorldTarget's handles, because the handles and the link state belong with the copy code.

CopyToWindow then binds only GL_DRAW_FRAMEBUFFER to the window, so the world framebuffer probably stays the read source for the blit fallback, and returns early when copy_.Draw(colour_) succeeds. The link-failure log used to fire once, because EnsureCopyProgram returned early once copyProgram_ was set. Once the program's state lives in the copy object, WorldTarget needs its own blitReported_ flag to keep logging to a single line. The rest of the fallback, including setting that flag after logging, still needs finishing. Blend state and texture unbinding, which the old path handled, now have to be taken care of inside the copy.

A test should pin down three things. The scaled window image matches the old output. A forced link failure still blits correctly. The message appears only once across frames.